The test bench for the chosen-files window has no way to press Ctrl+Z on the window, and none to click a named button in the compare window. The edit-history tests need both, to undo a command and to run "Copy to table". Opening the preview with Ctrl+P should keep working now that the window's keyboard commands are actions rather than shortcuts.

Today openPreview looks up the first QShortcut child of the window, checks that its key is Ctrl+P, and emits activated. That breaks once the window exposes its keyboard commands as QActions carrying shortcuts. It also cannot be extended to Ctrl+Z, because findChild returns a single shortcut. I will add a private helper, windowCommand. It searches window_.actions() for the action whose shortcut equals the given key sequence, returns it for the caller to trigger as the shortcut map would, and throws with the key text if no action matches. openPreview and a new pressUndo become one-line calls to it. The header needs forward declarations of QAction and QKeySequence.

For the compare window I will add clickCompareButton(name), which finds a QPushButton in compareWindow() by object name and clicks it. This is what the CopyToTable case calls. The list menu probably now has no window parent, so openListMenu should take the active popup widget instead of looking for a QMenu child. The tests should show that undo after each command restores every byte of the table.